Pathfinding memory climbs over a long play session. Each thread that has ever run a search keeps its own set of search grids, each as large as the biggest level it searched. The engine's task pool starts a new thread whenever a task finds no idle one, and those threads stay alive. Over time the memory held for search grids therefore grows with the number of threads that ever searched, not with how many searches actually run at once. Searches should keep their speed by reusing warm storage, but the total kept should stay bounded.

Today `Scratch` hands each search a `thread_local SearchGrids` and resets only its values. That spares a later search on the same thread from page faults and fresh allocations. A `thread_local` flag, `busy_`, marks the thread's grids as taken. A filter that searches again from inside a search sees the flag set and gets a one-off grid in `std::optional` instead. This works when there are a few long-lived threads. But the pool creates a thread for every task that finds none idle, and each of those threads holds its grids until it exits. Idle pool threads never exit, so every thread that once searched a large level pins a full set of grids for the rest of the process.

I want the kept storage shared rather than tied to a thread. A small mutex-guarded stack of `unique_ptr<SearchGrids>` does this. `Scratch` takes the most recently returned grid, or allocates a new one if the stack is empty, and gives it back in its destructor. Taking the last one returned means the next search usually gets a warm grid. The stack is capped at `kKeptGrids`, currently 8. A grid returned when the stack is full is destroyed, and that happens after the lock is released, because the `unique_ptr` parameter dies at the end of `Give`. A nested search from a filter simply takes another grid, so the busy flag and the optional fallback go away. Trimming the thread-local grids when a thread goes idle would need hooks into the pool. A shared pool is simpler and bounds memory by peak concurrency. The lock is held only around a push or pop, so contention should be small next to a search.

Shutdown needs care. A task may still be searching while static destructors run. I'll leak the `KeptGrids` instance through a function-local `new` so that `Give` never touches a destroyed object. A search that is still running at exit can then return its grid safely.

The test should pin down that many threads searching and then staying alive do not each keep a grid. I'll use one search on a 250×250 grid to measure a single grid's size through mallinfo2, and assert it exceeds 1 MiB. Then 32 threads search one after another and wait. While they wait, heap use must stay under its level after the first search plus two grid sizes. Each thread's search must still find the path. The test is skipped under sanitizers, whose allocator reports heap use differently. The existing concurrent-search and filter-searches-too tests should keep passing unchanged.